The high-DPI rendering tests work out, in two different ways, which art pixels a device pixel is drawn from. The ship test uses one reach and the fire test uses another. The fire test also keeps a separate whole-ratio branch, and the window test wraps a simple count in a bulky lambda. The suite should still check the same things, that ships never show their white and that flames appear only where the mask says, but with one shared rule for what a scaled pixel may draw from. Less duplicated logic makes the tests easier to trust and to change.

Today each test builds its own neighbourhood. In ShipsShowTheirArtAndNeverTheirWhite, the fractional case starts one art pixel before int(V*S/R) and runs to int(V*S/R) plus a Reach of ceil(S/R)+1. It collects every non-white art colour, plus the board, into a vector and asks NoLighter whether the shown pixel exceeds their channel maxima by more than 3. FireShowsExactlyWhereItsMaskSaysFlame builds a different rectangle, from int(X*S/R)-1 to int((X+1)*S/R)+1, clipped to the frame. At a whole ratio it skips that and compares directly against the sheet or the board. The two notions of "what this pixel is made from" have drifted apart, and only the fire one follows the actual span of source pixels.

I want a single helper on the THiDpi fixture that gives the art rectangle a device pixel (X, Y) shows. At a whole ratio it is exactly one pixel, because S/R is 1. Otherwise it covers from int(X*S/R) to int((X+1)*S/R)-1, widened by one before and two after for filtering. For the fractional case this matches what the fire test already uses, so that test keeps its meaning. The ship test's window becomes tighter, which makes it a stricter check. I also considered keeping the vector and NoLighter and just sharing the rectangle. Folding the colours into one running channel-wise maximum is simpler, though: a small Lighter(A, B) helper, and no allocation per pixel. Once ceil is gone, the cmath include can go too.

Because the helper gives a single pixel at a whole ratio, the fire test no longer needs its separate branch. If the mask is off at the pixel, the shown pixel must be the board. If it is on, the single-pixel rectangle counts as "all flame", and at a whole ratio the pixel must equal the sheet pixel at the same spot. At a fractional ratio it must still be reddish, as now. Flames is still counted by the "all round" rule, which at a whole ratio reduces to the old per-pixel count. So the EXPECT_GT on 100*R*R should hold as before. The frame clip stays, because at the edges the widened rectangle can reach outside the 30 by 60 cell. The ship test keeps its exact whole-ratio comparison and only uses the helper in the scaled case. The comment on the fire test should say "when scaled" rather than "at a fractional ratio".

In WindowShowsTheSetOfItsScreen, the Water rectangle plus the Grid lambda becomes two plain loops, from 17*S up to BoardPixels*S. They check only pixels that lie off the grid in both directions, which is the same set and the same condition as before, written so it reads directly.

PicturesKeepTheirLogicalSize lists two horizontal/vertical or header/footer pairs. I am keeping one ship image, FShipImages[7], and the header as representatives and dropping FShipImages[3] and the footer. Those probably go through the same scaling path, but that is worth a quick look before I trust the shorter list.

The tests should still fail when a ship shows white or any colour lighter than its board and art allow. They should fail when flame leaks onto the board or board shows inside solid flame, and when the window draws the wrong sea. I will run every parameter pair of ratio and scale so that both the whole-ratio and the fractional paths through the new helper are exercised.